The plain-text page's font box lists only the fonts Qt calls monospaced, and a saved font that is not fixed-pitch is thrown away on load. The intended default, WenQuanYi Zen Hei Mono (Chinese characters twice the width of Latin letters), may not count as fixed-pitch either. Users should be able to pick and keep any font. Only the old proportional default, WenQuanYi Zen Hei, should still move to the new default.

Right now the constructor limits cbFont to QFontComboBox::MonospacedFonts. SetTextFont then uses QFontDatabase::isFixedPitch(name) to decide whether to keep the requested font or fall back to DefaultFont. That test is too blunt. A CJK "Mono" font like WenQuanYi Zen Hei Mono has Chinese glyphs twice as wide as Latin ones, so it is probably not reported as fixed-pitch. If so, our own default may be missing from the filtered list, and setCurrentFont on it may not stick. The same test also silently overrides any proportional font the user deliberately chose.

The only case the check really needs to handle is settings saved while the default was the proportional WenQuanYi Zen Hei. So I drop the filter and the isFixedPitch test, and replace exactly that name, held in a new OldDefaultFont constant next to DefaultFont in the header, with DefaultFont. Every other name passes through unchanged. A fixed-pitch test with an exemption for the default would still throw away user choices, so I don't take that route. The QFontDatabase include is no longer needed. The match is an exact string comparison, so only that spelling migrates; a font that is not installed just falls back to whatever Qt picks.

Tests should pin down three things: SetTextFont(OldDefaultFont, n) yields DefaultFont, some other proportional font name survives as FontName(), and the size is applied in both cases.